The grid accepts any string as a cell code, including empty, one-character or three-character strings, blanks, control characters and non-ASCII bytes. A bad code can reach a text map row and come back changed, or break it. Only valid two-character codes should be stored, and callers should learn when a code is refused.

Today Grid::SetCode only checks the index and ignores an out-of-range one silently. It writes whatever string it receives, and it returns nothing, so callers cannot tell a refusal from a success. This header already holds the cell-code helpers, and the owner tables are moving to Owners.h. That makes it the natural place for a single predicate saying what a cell code is: exactly two characters, each a visible ASCII character, so greater than space and below 0x7f. SetCode will return bool and refuse both a bad index and a bad code. CellChanges should check the code first and do nothing when it is invalid, so it does not record changes the grid would reject.

The test should pin down the edge cases. Accepted codes include odd but visible ones like "~!", a quote character and a comma. Refused codes are empty, one char, three chars, a leading or trailing blank, a tab, a newline, a carriage return, DEL, a byte like 0xe9, and two NULs. A refused write must leave the cell unchanged, and so must a write off the grid.